When an export's target name is already taken, TargetFolder::create goes straight on to open, replace or empty whatever is there, so the caller has no chance to stop in between. Callers, especially the export run that is becoming multi-threaded, need a chance to decide before existing content is touched, and a clean way to back out without an error message.

Today create first tries openat with O_EXCL. On EEXIST it goes on to deal with what holds the name: it may be a file written earlier in this run under another case, or a file to empty or replace. By then the caller has lost its chance to step in. The export run now prepares jobs while copies go on in other threads. It probably wants to check something, such as whether the run has been stopped or whether another prepared job has claimed the same file, before existing data is disturbed. I add an optional std::function<bool()> parameter that defaults to nullptr, so present callers keep working unchanged. The hook runs only on the EEXIST path, before anything is opened or emptied.

If the hook returns false, I clear *error and return Created::Failed. Callers can then tell a deliberate back-out (empty error) from a real failure. The header comment has to state this contract, and the header needs <functional>. Tests should check three things. A new name never calls the hook. A taken name calls it once, before the existing file's contents change. A false return leaves the existing file intact, gives Failed and an empty error.